When the engine runs a node off the interpreter lock, every input value it copies queues a reference increment in the one process-wide pending queue, and each of those takes the shared mutex. This is the hottest path in a run, and with many workers they all fight over that lock. Yet those input copies are made and released on the same worker and never reach another thread. Their reference-count changes should stay on the worker without touching the shared queue, while copies that may cross threads keep today's ordering guarantees.

Today the deferral scheme is lopsided. defer_increment always locks mutex_ and pushes onto the shared increments_. defer_decrement only appends to the thread-local ThreadBatch. flush_this_thread moves a thread's queued decrements into the shared decrements_ and raises pending_. apply, run under the interpreter lock, swaps out the shared lists if pending_ was set and appends the calling thread's own decrements. It then runs all increments before any decrement and hands the emptied buffers back to the shared vectors. Increments are shared on purpose. A copy made on a worker may be released on another thread. If its increment sat in the worker's private batch, a decrement applied elsewhere could drop the count to zero first.

That guarantee is stronger than execute_node needs. The inputs ValueMap is filled from the context and released on the same thread, so both halves of each copy can stay in one batch. apply already runs increments before decrements, so ordering within a single batch is right. I want a scope the caller opens around those copies. While it is open, defer_increment pushes to the batch instead of locking. It is a counter in ThreadBatch rather than a flag, so nested scopes work, and a noncopyable RAII type maintains it. I prefer this to making all increments thread-local, which would break the cross-thread case above. I also prefer it to a separate lock-free structure, since the thread-local batch already exists.

Several paths then have to respect increments living in the batch. flush_this_thread must hand over increments alongside decrements, under the same lock, and its early return has to check both, hence an empty() helper. That also covers the ThreadBatch destructor: a thread that ends inside or just after such a scope still gives its increments over. apply gets two routes. If pending_ was set, it takes the shared lists and appends the batch's increments and decrements to them. If not and the batch is empty, it returns. Otherwise it swaps the batch's vectors out directly. Either way everything is taken out before any Py_DECREF can run Python code that re-enters the module. Giving buffers back must follow the same split. When the shared lists were taken, they return to the shared vectors under the lock. Otherwise they return to the batch without locking.

The scope carries a contract I can't enforce: nothing copied inside it may escape to another thread. I'll keep it narrow in execute_node, wrapped only around the assign loop that fills inputs, and put a comment there. node.function runs outside the scope, so its copies go the usual shared way. The header comment describing the worker/caller flow needs a paragraph on this exception.

Tests should pin down four things. First, copies made and released inside a scope on a worker, then flushed and applied on the lock-holding thread, leave reference counts unchanged. Second, a thread holding only local increments still has them applied, so the empty check must not skip them. Third, a thread that exits with local increments queued hands them over. Fourth, copies made outside the scope still take the shared path, and an apply with no shared work reuses the batch's buffers correctly across repeated rounds.